The component page tracks each node's component in four separate parallel lists: its folder, an installed flag stored as the strings "0" or "1", its mutex and its name. These lists are filled at different moments and can fall out of step. Code elsewhere also has to infer whether the build is finished by comparing list sizes. I want each node's data held together in one record, with the installed state as a real boolean. I also want "the build is complete" to be an explicit fact rather than inferred from list lengths.

Today readlist clears ComponentLists, pushes every node's text into componentdirs, and assigns installedflags as "0" for every node. readInitialStates then push_backs mutexlist and namelist entries one per node. Because of that, Treeview1StateChange decides whether exclusions apply by checking mutexlist.size() == tree_.count(). Treeview1StateChanging uses installedflags.size() for the same purpose. The string flag is compared against "1" in installed and detect. This is fragile. The meaning hangs on sizes, and a mistyped string compares silently. I'll replace the lists with a vector of a Component struct holding dir, bool installed, mutex and name. readlist will create one entry per node right after the tree is assigned, so readInitialStates writes components_[i].mutex and .name by index instead of appending.

That removes the size signal for "mutex list complete", so I'll add a built_ flag. It is cleared at the start of readlist and set after readInitialStates. That keeps initial Checked states from excluding others. The installed-warning guard can keep comparing components_.size() to tree_.count(), because no entry is installed during the build anyway. ChosenComponents, the engine's Install call, the test rigs and the component-setup helper all need to take the vector. Tests should pin two things. Mandatory or initially checked nodes must not uncheck mutex partners while the tree is built. Detection must set installed to true, and nodes not detected must stay false.